Keyboard handling in the FLTK front end is ad hoc today. The top window intercepts some keys itself. Dialogs press the default button on a private Return message. Check boxes toggle on Space inside the widget. Controls never see WM_CHAR, and FLTK's focus doesn't track the model's focus control. Keys should arrive as WM_CHAR through the window model, as applications expect. Each control should keep only its own editing keys, and focus should follow the model.

Right now PmTopWindow overrides handle() to deal with keys. Dialog Enter goes through PMI_RETURN to press_default_button. ChoiceButton answers FL_KEYBOARD Space directly. All of this happens inside FLTK widgets, so the application's window procedures and WinDefDlgProc never get WM_CHAR. Focus is FLTK's own business, not the model's. I'm dropping the handle() override and installing a global event hook with pm_fltk_keys_start(). The hook turns keys into WM_CHAR for the model and keeps FLTK's focus on the model's focus control. A shared PmControlView base gives every control widget its hwnd and a keeps_key() query. It returns false by default. Entry fields keep Space, Left/Right and Home/End. Combos keep Space without Alt and Alt+Down, which opens the list, while Up/Down go to the model.

PmTopWindow records the focus it last synced, and sync_all calls pm_fltk_apply_focus on the active window. Button, static, entry and MLE procs route WM_CHAR to pm_control_char. WinDefDlgProc takes WM_CHAR via pm_dialog_char, and Escape sends DID_CANCEL. Radio grouping becomes reusable as pm_radio_group_locked, probably for arrow-key movement. Tests should pin down the following. Enter presses the default button. Escape cancels. Space toggles a check box. Typing stays in entries. Alt+Down opens a combo. FLTK focus follows a model focus change.